When a node is already running on a port and a second node is started on that same port with the same ready file, the second start is refused as expected. However, it also deletes the running node's ready file, both on the way in and again on the way out. Anything watching that file then concludes the live node has stopped. A refused start should leave the running node's ready file in place. A start that fails for other reasons, such as a bad setup or a bad port, should still clear a stale file.

Today `main` removes the ready file first thing, before it even parses the port. The comment says why: a file left by an earlier node goes, so a failed start leaves none. At the end, after the node scope closes, it removes the file again whenever `readyFile` is non-empty, whether the node ran or never started. That is fine for a stale file. It is wrong when the file belongs to a live node on the same port. The second process deletes it, `node.start()` fails, `StartFailure` names the running node's pid, and the running node keeps serving with no ready file.

The early removal has to know whether a node already runs on the port, and that question is already answered inside `StartFailure`. It asks `MyrantexIndex::GetStatus` and checks three things: the status is `NODE_RUNNING` or `NODE_STARTING`, the heartbeat is non-zero, and `GetTimeAge(heartbeat)` is at most 5000000. I'll lift that into a small `NodeRunsOn(port)` and call it from both places, so the decision to keep the file and the wording of the refusal can never disagree. To call it early I need the port, so the parsing moves ahead of the removal. The port text is parsed into `portValid` and `port`, and the "port must be a number" error is reported only after the cleanup. That way an invalid port, like `port=0`, still clears a stale file as it does now. The file is kept only when the port is valid and `NodeRunsOn` says yes. Otherwise it goes, so a bad setup on a free port also leaves nothing behind.

The final removal needs a different rule. This process should delete the file only if it wrote it. A `wroteReady` flag set just before the `WriteAFile` attempt covers this. It is set even when the write fails, so a partial file is still cleaned up. A failed `node.start()` never sets it, so a refused start leaves the file alone. I also skip removal when `rc` is 3. Per the new comment, that is the taken-over case, where a newer node has written its own file. How `rc` becomes 3 probably lives in the loop after start, and I should check that before relying on it.

There are edge cases. A node whose heartbeat has gone stale, or whose index status is neither running nor starting, counts as not running, so its leftover file is removed as before. The check and the later start are not atomic. If another node comes up in between, this start is refused, and since `wroteReady` stays false we still don't touch its file at exit. That means the exit never leaves a live node without its file because of us.

The end-to-end test `ReadyFileGoesWhenTheNodeStopsOrAStartFails` currently lists the running node's own port among the failing starts and expects the file gone. That case must come out of the loop and its comment must be updated. Then a separate check should start a second process on the running port with the same ready file, expect exit code 2, and confirm that the node is still running and the file still reads "READY\n". The bad-setup and `port=0` cases stay and keep pinning down that a stale file is removed.